The address book has no way to take back a mistaken edit. Once a contact or group is changed or deleted, it stays that way. The Edit menu should offer undo and redo with the usual Ctrl+Z and Ctrl+Y keys. These should not take over those keys while someone is typing in a text field. Users also need a clear message in two cases: when a damaged address file is only partly read, and when an already running copy does not answer a second start.

This file holds the application's user-facing strings. These are the message box texts, such as LoadFailed and SaveFailed, and the Commands table that gives each command ID its menu label, status-bar prompt and tooltip. Undo and redo need entries there, placed ahead of the ID_EDIT_FIND entry. That entry already follows the convention of a menu label with an accelerator, a status-bar prompt and a short tooltip, so "元に戻す(&U)" and "やり直し(&R)" fit the same pattern. The IDs themselves come from the resource header. The Ctrl+Z and Ctrl+Y shortcuts and the position in the Edit menu belong to the menu-building code. The main frame wires the handlers to the document's Undo and Redo. It disables both while a line or text editor has focus, so the tree's label editor keeps its own undo.

Two new messages also belong here. The first is for a load that recovers only part of a file whose end is damaged. It takes %1 for the name of the backup the original is kept under, so the caller must fill that in. The second is for a running copy that holds the lock but never answers. The startup test compares MessageBox::shownTexts() against this exact string and also searches stderr for its UTF-8 bytes, so the text has to stay fixed and be usable on both paths. Tests should check that both messages appear as they are, and that the undo and redo commands get their labels through applyCommandTexts.